The fault-injection test for the filing register repeats itself. Its two filing operations, entry with the archived flag and exit with the flag cleared, each build the same register dataset. Each also builds the same screen snapshot and nearly the same database checks. They differ only in how the record is prepared, how it is saved, and whether document 103 should end up archived. The two archiving-process operations also repeat the same column list for their screen state. I want this duplication folded so the cases state only what differs. Behaviour and assertions must stay exactly as they are.

Today the "EntradaDeArquivoComMarca" and "SaidaDeArquivoComMarca" entries in FalhaInjetadaTeste::Operacoes each create a TmVoxDMProtocoloDocArquivo through Criar and check it is not null. Each takes a reference to its nClientDataSet and returns a TnTelaPronta. The Tela lambdas are identical, showing CODIGOCAIXA, CODIGOENVELOPE and CODIGODOCEMP. The Conferir lambdas differ only in whether ArquivosDe("103") should be 1 or 0 and whether ARQUIVADO should be '1' or '0' on PROTOCOLODOCEMP. The Gravar lambdas differ in what is done: a Post for entry, and a Locate on 103 followed by Delete for exit. Both Gravar lambdas wrap their Post or Delete in ErroDe. Separately, the two archiving-process operations each spell out Estado over processo->nClientDataSet() with CODIGODOCEMP, CodigoEnvelope and Status.

The natural fold is a static helper on the fixture that takes three things: a preparation callback, a save callback and a bool for the expected archived state. It creates the register, runs the preparation, and returns the TnTelaPronta. Gravar wraps the save callback in ErroDe, and Conferir derives both expected counts from the bool. I prefer callbacks over an enum of "entry/exit". The preparations really are different shapes: appending three fields versus asserting a Locate. Callbacks keep each case readable at its call site, and the helper doesn't end up knowing about each scenario. A matching small static helper taking a TmVoxDPArquivarDocs& covers the repeated archiving column list.

Because the new Conferir calls ArquivosDe from inside the class, ArquivosDe currently defined further down, after ArquivamentoCarregado, has to move above the class. Otherwise it isn't declared yet. It has no dependencies beyond ContarLinhas, which is probably already declared before Consultar.

Lifetimes need care. The returned lambdas capture the dataset by reference, as before. The dataset belongs to the created data module, so this is no worse than the existing code. The save callback is a std::function passed by const reference, so Gravar must copy it by value into the closure, not reference the parameter, which dies when the helper returns. The preparation runs immediately, so a reference is fine for it. Inside Gravar the inner ErroDe lambda captures by reference, but that happens synchronously within Gravar's call, so the copied callback is alive.

For the exit case, the EXPECT_TRUE on Locate must still run at setup, before injection. The re-Locate in the save step must stay, because failure injection may have moved the cursor between attempts. Keeping Locate and Delete together inside the save callback preserves that order under ErroDe. The Conferir expectations must stay numerically identical. The ARQUIVADO literal comes from formatting 1 or 0 into a quoted string, which reproduces '1' and '0'.

The existing parameterised tests are the check. Every injected-failure point for these four operations should still produce the same screen state and the same post-commit database state as before. No new test is required, since this is a behaviour-preserving refactor. The useful signal is that the suite's case names and pass/fail outcomes are unchanged.